With [version] verNum=1 in config.ini, the service only logs that protocol version 1 is not available in this build and then stops. Version 1 setups should get a running manager that opens the device and keeps its folders in step through pump messages, even before the REST and socket.io servers for that protocol exist.

Right now ServiceThread reads verNum and, when it is 1, logs an info message and returns. Only RunVersion2 does any real work. To serve version 1 I need to run a version 1 manager on the same pump, with its own message handler. That handler has to recognise the version 1 message kinds. Protocol version 1 reuses the numbers 3 to 5 for its own meanings, so I am adding LegacyDeviceArrived, LegacyDeviceLeft and LegacyScanFinished to PumpMsgKind as aliases of those values. I am not making up new numbers, because the version 1 senders probably post 3 to 5 already.

Since those values now clash with DeviceLeft, ScanFinished and SaveFileAdded, the two protocols' handlers must never run on one pump together. Only one Run function is chosen per thread, so that holds. The version 1 device messages carry a manager and a device name, the same as DeviceLeftMsg, so I am reusing it as an alias called LegacyDeviceMsg rather than declaring a copy. A test should check that a value of 4 reaching the version 1 handler is treated as a device leaving, not as a scan finishing, and that version 2 dispatch is unchanged.